The helpers in this test file that build a test year and a test sub-basin fill a default-constructed struct one field at a time. That is long, and it is easy to lose track of which fields are set. Other tests are moving to shared whole-run helpers and compact aggregate setup, and these builders should read the same way. Each builder should say in one place which fields it gives and how they are computed. The years and sub-basins they produce must stay exactly as they are, because the generated workspaces feed byte-for-byte output comparisons.

Today `Year` default-constructs a `TinyYear`, assigns `year`, `startDay` and the four day functions (`precip`, `temp`, `flow`, `sedConc`), then returns it. `SubBasin` does the same for `TinySubBasin`. It sets `name`, `rows`, `cols`, `K`, `x`, `xMax`, `yMax`, the three grid functions and `stationElev`, and its land-use lambda keeps a static code table inside its body. I want each to return a designated-initializer aggregate. The other test code already uses that form, for example `{.engine = &probe}`, so the language level should allow it. It makes the set fields explicit, and any field left out keeps its default member initializer, as it does now. That matters for things like the sub-basin's `years`, which callers fill later.

The main trap is order. Designated initializers must follow declaration order, so I write `.name, .K, .x, .rows, .cols, ...` and `.year, .startDay, .precip, ...` to match how `TinySubBasin` and `TinyYear` declare them, and I need to check that against the header. Brace initialization also rejects narrowing. `1000 * cols` is a non-constant int, so if `xMax` or `yMax` were floating point this would fail to compile; I should check their types. `static_cast<int>(base)` keeps `stationElev` as before. I move the `codes` table to function scope. A capture-less lambda can still refer to a static local, and since it is still a static constant array the values don't change. The other lambda bodies themselves stay character for character the same.

Nothing should change at runtime, so no new test is needed. What pins it down is the existing suites that generate workspaces from these builders and compare whole runs. These are the fused-versus-reference output and state comparisons and the evaluator-versus-`Daily.out` checks. They must still build and pass unchanged. If a field were dropped by mistake, those byte comparisons or the probe's reached-conditions checks would probably catch it.